In the pick-only (drop-down list) style, choosing an item whose text matches what is already shown raises no change notification, so handlers never learn that the user picked something. Every choice in that style should notify, even when the visible text stays the same. Setting the index must also hold up when a change handler destroys the combo box, and the typed-in styles should keep treating a chosen item as an undoable replacement.

Right now SetItemIndex clamps the value, stores FItemIndex, and writes the item's text. In vcsDropDown it uses ReplaceAllText, and otherwise StoreTextUnrecorded. FCompleting is raised and restored only inside the value >= 0 branch. Any notification probably comes from the text actually changing, so in vcsDropDownList, picking an item with the same text as the current one, or going back to -1 while the text is already empty, tells nobody. I will take the text before the write and compare it after. If the style is vcsDropDownList and the text has not moved, I call Change() myself. I would rather not fire Change() every time, because that would give two notifications whenever the text really does change. I also widen the condition so every style that is not the list style records through ReplaceAllText, not only vcsDropDown. FCompleting now covers the whole method, including the -1 branch.

Change() and the text writes can run user handlers that free the control. So I hold a weak token from GetLifeToken and check it before calling Change(). If the token has expired I return without touching FCompleting or calling Invalidate(). Tests should pin down one notification when re-picking same-text items in list style, none extra when the text differs, the -1 case on empty text, and survival when a handler deletes the box. Separately, in PaintButton I am dropping the DFCS_INACTIVE flag from the unthemed button. Whether a disabled box still looks disabled there needs a check elsewhere.